Practice mode judges the player's arrow presses, but the editor draws nothing of that on screen. The player gets no sign of how each press went and no running combo. The editor should show the latest judgement word and the combo count over the chart while in practice mode only. The word should fade away after a moment, and the combo should disappear once it drops to zero. When the chart plays itself, neither should appear.

The view already carries a practiceMode flag and a recording flag, and the frame update sets the recording flag. The judging itself lives on the input side, and nothing it produces ever reaches the renderer. So I am giving EditorView a pointer to the display state the judge fills in, with null meaning nothing to draw. The main window points it at the keyboard input's display and copies the practice flag from the input flags each frame. I am using a pointer rather than copying values into the view because the judge writes from the timer thread. The drawing should read the shared state itself (the combo is atomic) and handle the fading as frames go by. A copy would need another sync step.

A render test has to pin down several things. Outside practice mode the judgement picture is not drawn at all. In practice mode with a Perfect judgement, full fade and combo 12, the judgement picture appears centred at 150 rows below the view top, and the combo digits and label appear at 260 rows below it. After about seventy further frames the word has faded back to what was there before, while the combo stays. Setting the combo to zero removes the digits. The judgement-picture checks use placeholder colours at fixed pixels, so they depend on where the layout puts things.